When fit mode is asked to print encoder arguments, it still picks the highest video bit rate that fills the disc. For a short title, that rate plus the audio can go past the DVD's 10,080 kbit/s limit, so the printed ffmpeg commands would encode something a player cannot play. When encoder arguments are requested, the fit should stop at the highest video rate that still leaves room for the audio. The output should say when this limit, and not the disc size, decided the rate. The readable report needs a line for this, and JSON needs a `videoCeiling` member. The encode settings should also carry the chosen output folder.

Right now `RunFit` builds one `OpenBitRateTitle` from the inputs and calls `FindHighestFittingBitRate`. The rate it returns goes straight into the report and into `EncodeSettingsFor`. Nothing checks that rate against what a DVD stream can carry. For a plain size estimate that is fine, because the question is only what fits. Once `encoderArgs` is set, though, the rate becomes a real encode, and a short title can be given more video than the mux allows next to its audio.

I'll keep the two paths separate. Without encoder arguments, the fit behaves as it does now. With them, I compute the common video ceiling of the titles and fit below it through the shared rate-ceiling helper. That helper gives back both the rate and whether the ceiling was what held it. Plan mode needs exactly the same logic, so putting it in one place keeps fit and plan from drifting apart. I could clamp the result afterwards with a min, but then each caller would have to work out for itself whether the clamp took effect. Both calls sit inside the existing try block, so an `EstimatorError` from computing the ceiling is reported the same way as a failed fit.

On output, JSON gets a `"videoCeiling"` member right after the disc members, and only when the ceiling held and a rate exists. The readable report prints the ceiling row after `DiscReport` and before the fit report. That readable path dereferences `bitRate` whenever `ceilingHeld` is true. I should confirm that the helper never reports a held ceiling without a rate. `EncodeSettingsFor` now takes the output folder and an optional title number. Fit passes `commandLine.outputFolder` and `std::nullopt`, since there is only one title and nothing to number.

Tests should pin down several cases:
- A short title fitted with encoder arguments should come out at the ceiling, with `videoCeiling` equal to `fit` in JSON and a "Video ceiling" row in the readable output.
- The same title without encoder arguments should keep the disc-filling rate and show no ceiling member.
- A long title where the disc is the limit should show no ceiling even with encoder arguments.
- The no-fit case should still produce no ceiling output.